The comments over the test slots in the system-tray tests have grown into long paragraphs. They restate detail that the test tables and assertions already carry, so reading them to learn what a test covers is slow. The wanted result is a short summary of one or two lines above each test, naming what it pins down. The behaviour under test stays the same. This matches the tightening going on across the other test files.

Three slots in TestSystemTray carry the long comments. The one over iconFollowsFlashingAndClicks lists the step words and explains each kind of click. It also says that a stop puts the normal icon back and that the next alert goes on from the phase it stopped in. protectionStateAndTheTray's comment mentions the program's icon while every port is guarded, and the status line after start-up. The comment over indicatorFollowsMonitoringAndOptions spends a sentence on the label during the dialog. Much of this is spelled out again by the cases tables and the QCOMPARE checks. The comment only needs to orient the reader.

I'll keep the facts a reader can't easily pull out of the table. For the first test that means the vocabulary of steps, that every click stops the flashing, and that only a double click or a tap restores the window. For the second it means that each state has its own image and tooltip, that flashing blanks the image and puts it back, and that without a notification area the window must not hide into it. For the third, the options dialog's pause gives the label its text back unless a newer one came, and the problem is a status line only while some port is unguarded. I'll drop the rest rather than move it elsewhere, because the test data already shows it.

Nothing in the code changes, so no test needs adding. I only need to check that every shortened sentence still matches what the assertions check, and that the build is unaffected.